A script that loops through sound command records runs far too long before the runaway-loop guard stops it. Today a sound record counts the same as a stage-changing record, yet reopening or restarting a music device is much slower. Such a loop should be caught within seconds, in a window or headless, and the same on every run.

Right now record_work gives a plain record a weight of 1 and gives kDeviceWork, 1'000, to everything else. That covers a record with a Place, Doll or Face set, and a record whose trimmed Cmd starts with 'a'. The budget is kMaxWorkWithoutWait, 1'000'000, so about a thousand heavy records are allowed before the guard fires. For a stage change that costs about a millisecond in a window, which is fine. But a sound record that restarts music takes close to a tenth of a second, so a thousand of them runs well past the "within seconds" goal. I want to split the weight into kStageWork, 1'000, and kSoundWork, 20'000. With those numbers a sound-only loop trips after about fifty records. Because the weights are fixed counts and not measured time, the result stays deterministic whether there is a window or not.

I check the sound command first and return early. That way a record that is both a sound command and a stage change counts as sound, the heavier of the two, and its weights are not added together. Plain records still count 1. A test should show that a loop made only of sound records trips the guard after roughly fifty records, and that a stage-only loop still needs about a thousand.